In a romanized text written without apostrophes or ü, a surname written "Yu" before a given name ("Yu Ying-shih") is read only as written, so it comes out as You (尤, 游). Those surnames are far rarer than Yü (于, 余), which ranks among China's hundred commonest, and the converter already reads Ch'en, Ts'ai and the like this way when their apostrophe is missing. "Yu" should be read as Yü, giving Yu, with the report offering "Yu as Yü; You as written", just as "Tsai" offers "Cai as Ts'ai; Zai as written".

ReadAspiratedNames handles the capitalized, one-syllable candidate that a text without marks writes for a name that normally carries an apostrophe. It looks each one up in kAspiratedSurnames and kAspiratedDynasties. If the word begins a personal name before a capitalized given name, sits after a title's first word, or stands alone, it sets degradedKey and degradedValue and marks the run readDegraded. The surname list holds only the aspirated cases (Ch'en, P'an, Ts'ai and so on), so "Yu" never matches and is read as written, which is You.

The surname table itself is the right place to fix this. Yü dropping its umlaut is the same kind of loss as Ts'ai dropping its apostrophe. The text writes a plain letter where the common name has a mark, and the reading as written is the rarer one. The file's own census reasoning covers the case: Yü (于, 余) is among the commonest surnames and Yu (尤, 游) is far rarer. So I am adding an entry {"yu", "Yü", "Yu"} rather than writing a separate umlaut pass. A separate pass would repeat all of the name, title and "alone" logic. I am not adding Yu to the dynasties, since no dynasty is at stake. Once ü names are in the tables, "Aspirated" no longer describes them, so I am renaming the struct, the tables, FindAspirated, ReadAspirated and ReadAspiratedNames to speak of marked names. The comments change with them, to say "without apostrophes or ü" and to name Yü against Yu.

The quick filter in FindAspirated needs care. It rejects anything shorter than three letters, anything longer than five, and any word not starting with c, p or t. "yu" fails on two counts. I am widening it to two through five letters and adding y as an allowed first letter. The comment on that filter has to say the same. The upper bound does not change. The filter stays cheap because it only lets two-letter words and words beginning with y through to the table scan as well.

The key string needs checking. The test expects the alternatives text "Yu as Yü" in UTF-8. I want to write the key as "Y\xFC", but I still need to confirm that this matches how the lexicon and the report code hold and print a key with ü. Otherwise the lookup or the message could come out wrong. The guards stay as they are. WritesMarks already skips a name in a text that writes its marks, and MatchKeysAcrossWords already counts umlauts in marksEverywhere. I should probably confirm that WritesMarks also counts a ü the text does write, so that a text with Yü elsewhere leaves a bare "Yu" alone.

There are side effects to watch. Every path that reads a listed surname now covers Yu. It is read as Yü before a given name or after a title's first word. In the second loop, a Yu that was recorded in names or is simply found in the surname list will be read as Yü wherever that loop reaches it. The "chi" exclusion does not touch it. In some English texts, "Yu" at a line's start may be a stray syllable. The existing `open` and `alone` checks should limit that risk, as they do for Tan and Pan.

The test should extend ReportsDroppedApostrophesAsAmbiguous. The input becomes "Tsai, Ming-liang; Yu Ying-shih", and the report should hold four entries. The third entry should have result "Yu" and alternatives "Yu as Yü; You as written". The existing Tsai expectations should stay unchanged, which shows that the renaming and the wider filter change nothing for the aspirated names.